The task report behind Button43 can show a stale picture of the agenda. It prints whatever the on-screen task grid held when the list was last drawn. If a task changes afterwards, for example its alarm rings and clears the "X", the report still shows the old mark. The report should reflect each listed task as it stands in the task table at the moment it is made.

The agenda grid, Stringgrid2, now lives on the separate Recordatorio page. It is only a drawn snapshot: the list is filled from the task table by dibujarlista and stays as it is until the next redraw. The report test still fills Stringgrid2 cell by cell with hand-typed values, including the number column. That makes it pin the old behaviour, where the report copies grid text. It also bypasses the task table that the rest of the program uses. I want the report to take the listed tasks' current text, date, time and alarm from tareas(), so a change made after drawing shows up. Re-reading the grid, or forcing a redraw before reporting, would only hide the gap.

The test should build its data through tareas().anadir and draw the list with dibujarlista(FormFixture::kHoy). It then changes the task's alarm to " " through tareas().cambiar, as if it had rung, and opens the report. It should check the exact row: number 1, the task text with its <b> markup kept as is, date, time, and a blank P cell. The other report tests switch to the same helper. Their numbering becomes positional, 1 and 2 instead of a typed 3. The empty-list case still expects one blank row.